Skinned controls set the shared skin data's paint-lock and cache-invalid flags directly, and the same two-step "init, then unlock" sequence is copied into every constructor. This makes it easy to get the state wrong. The edit control, like the others, should drive this state through one well-named interface so its intent is clear and stays consistent.

Today the TsEdit constructor calls skinData_.InitAfterLoad() and then sets skinData_.PaintLocked to false. focusOutEvent clears MouseInside and sets skinData_.CacheInvalid to true so the next paint re-renders. The panel and button do the same kind of thing with these flags. Because the fields are public, any control can put them into an inconsistent state. I am moving the two flags behind private members of the skin data, with named operations for them. ControlBuilt wraps the init-then-unlock step. MarkCacheStale, MarkCacheRendered and CacheStale handle the cache, and PaintHeld, ReleasePaint and HoldPaintWhileDeferred handle painting.

For the edit, this is a rename of the same behaviour. Construction still ends bound to its section and free to paint, and losing focus still marks the cache stale. MouseInside and ClippedByParent stay public fields for now, because only the two flags move behind named operations. Every other reference to the old fields has to move over too, otherwise the build breaks. That covers the panel, the button and probably the memo. A test should confirm that a freshly built edit is not held from painting, and that after a focus-out its cache reports stale.